When Apache dies in the middle of a download, the docshelf panel's status line keeps looking connected. It only changes when the retry timer runs its first check, which is about a minute later. The user sees a failed transfer next to a panel that still claims the server is reachable. The caption should say the server connect failed as soon as a transfer loses the server, well inside the retry interval.

The retry timer's first check is about a minute away. Until it runs, nothing moves the panel's caption off its connected state. A download that fails because the server went away already reports its result through OnFileDownloaded. In this scenario that result is "1". So the failed transfer is the earliest and most direct sign that the server is gone, and it should prompt the check itself. I'd rather have the failed download trigger the existing server check, or set the failed-connect state, than shorten the timer. A shorter timer would still lag and would probe a healthy server more often. I still need to look at where the download-ended result is handled and how the panel's caption is set, so that a failed request leads to the same "Connect server failed" caption the timer would eventually produce. An ordinary per-file error should probably not flip the caption unless the check confirms the server is unreachable.

The test belongs with the Apache fault tests. It starts the server and makes a 4 GiB sparse file. It waits until the panel text shows "Used space: " and starts a download. Once progress has arrived, it kills Apache. It expects OnFileDownloaded to report "1". Then it pumps for at most 30000 ms until PanelText starts with "Caption\tDocshelf: Connect server failed\n". That wait is well short of the minute the timer would take. On failure it prints the panel text, which makes a miss easy to read.